FUGKI takes its mixture outputs as eight separate reference parameters: fugacity coefficients, their T and p derivatives, partial volumes, V, dV/dT, dV/dp and a scratch array. Call sites that pass them positionally are hard to read and easy to get wrong. The outputs should travel as one named bundle, and this test helper must follow that signature.

Right now the test fixture's fugacity helper passes r.phi, r.dT, r.dP, r.vpv, r.V, r.dVdT, r.dVdp and zero to FUGKI one by one. Now that FUGKI takes a single MixFugacities output struct, that call no longer compiles. The least intrusive fix is to keep the result struct r as it is. I build a MixFugacities from the current values, pass it in, and copy every member back afterwards: phi, dlnphi_dT, dlnphi_dp, VPV, V, dV_dT, dV_dp and zero. That way the rest of the test reads the same fields as before.

Seeding the struct from r matters. r.V is set just before the call, and FUGKI may read V as input. The production wrapper in ThermoModels::gasFugacity seeds only f.V, but here I mirror the other test files and seed everything, because this test should not rely on FUGKI's write-before-read behaviour. Nothing new needs testing. The existing checks on r should keep passing with the same values.